Saving a tree-edited document in canonical form builds the whole script text in memory before writing it, which costs memory on large files. That text should go to the file as it is produced. A save the writer refuses must still show its reason, leave the file untouched and keep the document modified.

Today save() calls documentBytes(m_settings.keepLayout, &layoutLost) to get a WriteResult, shows written.message plus "Ошибка! Файл не сохранен" if it is not ok, asks acceptLostLayout, and only then passes written.bytes to saveFile. For the common case, a save from the tree with keepLayout off, I want to feed streamScript's chunks straight into a saveFile overload that takes a producer with a sink. The producer returns false unless the outcome is Written, and that should probably make saveFile abandon the write without touching the target. I still need to check that it does. The text-tab and keep-layout paths still need the whole bytes, so they stay buffered. The layout-lost question only matters there, because canonical output keeps no layout.

The refusal handling becomes a small lambda that both branches share. One edge case is a file that fails before the producer runs. Then there is no outcome yet, so the code must not report a refusal and should let saved.ok() report the file error. A test should pin the refused case. I delete "sc.one" so only the end marker is left. Then save() must return false and show exactly two messages, "Файл не имеет данных" then the save error. The file must still equal Script, and the window must stay modified.